The test SetCwdRecordsEvenAPathThatDoesNotExist is flaky. When the new shell prints its first prompt, it reports its directory. If that report lands after terminal_set_cwd, it moves the recorded cwd back. The test should give the same result on every run.

The test makes a terminal in the home directory and at once calls terminal_set_cwd with a path that does not exist. It expects the call to return null, and it then checks the snapshot's info cwd. The lines that follow are cut short, but the one shown expects the snapshot's info cwd to still be the home directory. The shell starts up in parallel with all of this. Its first prompt reports the directory it is in, which is home. If that report comes after the set call, it overwrites the path we just set. That is a race between the test and the shell's startup.

I want to fix it in the test, not by changing how prompt reports are handled. A later prompt report moving the directory is expected behaviour. So before calling set_cwd, I look up the session with terminal::find_terminal on state->terminals. I assert that it exists, then wait_until input_state().prompt_ever is true. Once the first prompt has come in, its report can no longer arrive late. I should check that wait_until has a timeout, so a shell that never prompts fails the test instead of hanging it.